Callers outside the module that sets up a page via SeiteEinrichten need to put a page set-up (paper, orientation, margins) onto a page exactly as given. They should not have the page's existing content rescaled to the new printable width. Today only the rescaling path is public, so they cannot get the plain behaviour.

EinrichtungAnwenden records printableWidth before and after copying paper, orientation and the four margins. If both widths are positive and differ, it goes on to adjust what the page lays out across the width. The plain copy without that adjustment already exists as EinrichtungSetzen, but it sits in an anonymous namespace in the file with SeiteEinrichten, so nothing else can reach it. I want it next to EinrichtungVon and EinrichtungAnwenden, declared in the header with a comment saying it leaves the page's contents alone. I also don't want the copying written out twice, so EinrichtungAnwenden will call it between its two width readings.

I remove the anonymous-namespace copy from the other file. Otherwise it would clash with or shadow the new public one, and SeiteEinrichten should then resolve to the public declaration through the header. That file's includes probably need a look. A test should pin down two things. EinrichtungSetzen copies all six fields and leaves content untouched even when the printable width changes. EinrichtungAnwenden still skips adjustment when either width is not positive or the width is unchanged.